Form templates have no way to put a "schedule trip" action on an approval form. Authors need a template tag that renders this action. It should appear on normal page views but stay hidden when the form is being rendered from a session.

FormTag::buttons() walks a chain of tag_.is(...) checks for button-like template tags such as WC@PRINT and WC@CALENDARBUTTON, and each one builds the markup into out. WC@PRINT is suppressed for new records through isNew(). WC@CALENDARBUTTON delegates to a helper that takes app_. There is no branch for a trip-scheduling action, so a template using such a tag would probably fall through to the final else. I add a WC@SCHEDULETRIP branch next to the others. It returns an empty string when fromSession_ is set and otherwise calls a scheduleTripAction(app_) helper declared in approval/trip_scheduling.h.

I keep the markup out of this file, the same way calendarButton(app_) handles its own markup, because the trip logic belongs with the approval code. I gate on fromSession_ rather than isNew(), since the action makes no sense in a session-driven render. That header and helper still need to be written. Tests should check two things: the tag renders an empty string when fromSession_ is true, and it renders the helper's output otherwise.